The result screen's sidebar has a fixed width of 212 pixels. Because of that, category names and the usual home folder names can be cut off next to large sizes, especially in longer languages, bigger fonts, or when a scroll bar takes up space. The sidebar should start wide enough for these names to read in full beside the widest size figure. The user should be able to drag its edge, within limits, and the width should be remembered with the window's state.

Today the result screen puts the sidebar in a plain horizontal layout with setFixedWidth(kSidebarWidth), so nothing reacts to the language, the font, or the formatted size figures. I am moving the sidebar into a splitter with minimum and maximum widths and restoring its saved size. When nothing is saved, the screen needs a sensible starting width, and only the sidebar knows how its rows lay out, so the sidebar should compute that width itself.

A hand-tuned constant would go stale with every translation or font change, so I measure the real widgets. wholeNamesWidth builds throwaway rows that take their size hint from their contents: a LegendRow for each category except other, and NavRows for Downloads, Documents, Pictures, Projects and Desktop. Each row is built in the selected state, because that state uses the stronger weight and is the widest a row can be. Each row carries the largest int64 size, and I set the "figure" label to both the decimal and binary formatting of that size. After each text change I invalidate the layout so sizeHint reflects the new text.

To the widest row I add the section layout's left and right margins. If inputs_.scrolls is set, I also add the scroll bar extent. The result never drops below the narrowest width passed in. The caller still clamps it to the maximum width.

A test should check three things: the width is at least the narrowest value, it grows by the scroll bar extent when the sidebar scrolls, and every row's name shows in full at that width.